The conversion tests hold digit counts and split positions in signed int and pass them straight to string constructors, substr and std::min against sizes. Under the project's stricter sign-conversion checks these become warnings, so the tests no longer build cleanly with the rest of the code, which is being tidied the same way. The test file should also include the header for the reading function it calls, rather than getting it through another include. The tests must keep checking exactly what they check now.

Today the lambda in DivisionByTenToTheFiveThousandOneHundredTwentiethOrMoreGivesZero takes an int and feeds it to std::string(count, '0'), which takes a size. In ShortcutsGiveWhatEveryRoundedStepGives, length and fractionAt are uniform_int_distribution<int>. Their results go into an int count, an int loop index and an int split, and split then goes to substr. Where they reach a string constructor or substr, these are implicit signed-to-unsigned conversions. The values are never negative: length is 1 to 400, fractionAt is 0 to 400, and the split is clamped to count. So the fix is to hold them in std::size_t from the start, not to add casts at each use.

I move length and fractionAt to a std::size_t distribution. That keeps std::min's two arguments the same type, and count, split and the loop index follow. The digit distribution stays int, because it is added to '0' and cast to char, and that is fine. This matches the rest of the project, where the random-text generator gains a size_t Length helper and Digits::count becomes std::size_t. The test also calls Read, which is probably declared in number_reading.h, so I include that header directly instead of relying on it coming in transitively.

One caveat: a distribution of a different type may draw the engine differently. With the same seed, the 3000 random digit strings probably change. That is acceptable, because the test compares the shortcut with the step-by-step rounding for any input, not for fixed cases. The fixed expectations in the 5120-place test, such as Read(text(120)) being greater than zero, must stay as they are.